The path helpers still include a function that swaps the extension of a path's last component for another one, along with its declaration and its own test. Nothing should need it anymore. It should go, so the path utilities stay small and carry no dead code to maintain.

PathReplaceExtension returns 1 and leaves an empty path alone. Otherwise it scans backwards from the end of the path down to index 1, stops at the first '/', and truncates at the first '.' it meets. It then appends the new extension and returns 0. Index 0 is never checked, so ".hidden" becomes ".hidden.INI". A dot inside a directory name is ignored, so "/opt.d/ravelin" gets the extension added rather than cut. None of this needs preserving if the function goes.

I am removing it outright rather than keeping it around or marking it deprecated, since a helper with no users only adds surface. Before deleting I still need to search the whole project for callers; there are probably none left. Its declaration and comment in the header go with it, and so does its test case. The PathDirectory and PathFileName code and tests stay as they are. No new test is needed. The remaining tests just have to build and pass without the removed helper.